When the object window runs more time steps, nothing stops the picture from growing past the plotted-point limit. A large step count on a big object can pile up tens of millions of points. Such a request should be refused up front with a clear message, leaving the object and picture untouched.

Each time step in Tmanifform1::step adds every point of the iterated object to the picture. So the picture grows by pointCount() times count. Today step computes the work and goes ahead with no check against kMaximumPlottedPoints, which probably lives in orbit_counts.h. I want a check in the object module, called at the very top of step, before the workspace is touched or the object is moved. It gets the object, the points already plotted (object_->Count()) and the step count, and throws ObjectSettingsError, which the window probably already turns into an error message. To avoid overflow, I divide the remaining room by points instead of multiplying points by count. If count or points is zero there is nothing to refuse.

The message names the limit and the count and suggests fewer steps, a lower resolution or Clear Form. The test opens a 40000-point square and asks for 300 steps. It should expect one error containing "more than 10000000 points", no change to the count or to the coordinates, and then a run of 2 steps that still works.